Every start of the GUI currently reads and rewrites the SNMP engine boots file, including SNMPv1 and v2c runs that never use it, and a damaged or locked file stops those runs as well. Only SNMPv3 starts should count an engine boot, and only they should fail when the file is bad.

In the main form constructor, MainStartup::applyParameters runs first and settles the default device's security version. Until now NmSNMPSession::start has counted the boot and set up the local v3 engine, whatever the version turned out to be. The session now splits that work: start only records where the boots file lives, and NmSNMPSession::startEngine does the counting, once per start. So right after the parameters are applied, while the version is known to be V3, I call startEngine. A v1 or v2c start leaves the file untouched. If the file is damaged or cannot be written, startEngine raises -507 or -508, and the message names the file. The GUI stops there, as the comment says. That error should probably go through the same path that start's errors take, which still needs a check.

I could skip this and rely on buildTarget calling startEngine for every v3 target. But then a bad file would only show up at the first request, not at start-up. vrxctl does the same check after start. VACM1 is still enabled only for V3. The session tests already cover counting and failure. A GUI-level check would verify that a v1 start creates no boots file and that a v3 start counts one boot.